With -u (transparent unchanged), when input frames carry their own colour tables, typically video turned into GIF, they are remapped onto one table by nearest colour. That silently changes colours. Those frames should keep their exact colours, on the global table when every colour fits there and on a table of their own otherwise.

Today Settings has no way to say that re-encoded frames must keep their colours. Frames whose colours differ from the output's global table are remapped by nearest colour. The first-file ordering pass in FirstTableByChanges also gives up and returns an empty table at the first input with its own table. I want an exactColors setting on Settings. The caller should set it only with -u and not with -p, because with -p the shared table is the whole point and remapping onto it stays. A frame goes onto the global table only where that table holds every colour the frame shows. Otherwise it keeps a local table. Minimize then compares colours, not indices, wherever two frames' tables differ.

To avoid local tables where possible, PaletteBuilder needs FitsOneTable(). It should be true when the distinct colours, plus one spare entry if any input has transparent pixels, are at most kMaxColors. Build then changes no colour. A counting pass can call it after each file and stop early once the colours are too many. Tests should pin down three cases: the 256-colour boundary with and without transparency, pixel-identical output when the colours fit, and local tables appearing when they don't.